When a bank file is opened damaged, the damaged items are tinted red in the grid, but nothing says what was wrong with them. Hovering a damaged item should show a tool tip that explains its problem as reported on reading. A clean item shows no tool tip.

The view already knows which items are damaged, since it paints them with a red background, and the document keeps an open report whose problems carry a kind and an item index, with a matching line of text for each one. No tool tip event is handled yet, though, so hovering does nothing. I'll add a public damageNote(index) in the header that gathers the report lines for the problems matching the shown kind and index. If the item is damaged but no problem matches, it is probably a damaged record that was moved there, so it gets a generic sentence. Keeping this as a plain query makes it testable without real mouse hovering.

For the hover itself I'll override viewportEvent, not event. Tool tip events go to the viewport of a scroll area. The handler maps the position to logical coordinates and uses HitTest to find the item. It hides any tip when the note is empty. The test should check the exact text for the truncated patch 11 and an empty note for its clean neighbour.